The drive's link to the motion chip always waits for replies on its own default clock. Tests that run the simulated chip cannot control those waits, so runs are not repeatable. They also cannot hold a reply back to test what happens when the chip never answers. The link's waits should be drivable by a caller-supplied clock.

Today MotorController takes one optional Clock. That clock times the modes and falls back to realTime when null. In init the link is built as new PmdSio(LINK_NAME, PORT), so the link's waits for the chip always use whatever PmdSio defaults to. A test that steps the simulated chip's clock has no say over how long the link thinks it has waited. The link tests and the FSM tests therefore cannot make those waits deterministic, and they cannot stop the link's time to model a reply that never comes.

I'll add a second optional Clock, linkClock, kept apart from the mode clock. The link's timing should move only while the chip has nothing left to answer, which is not the drive's clock. I'll store it in a member and pass it through to PmdSio, leaving a null one null so PmdSio keeps its own default. The header's constructor and member list need updating to match.

In the tests, PmdLinkTest and MotorFsmTest should build the drive with a link clock that advances only while the chip is idle. The FSM test should also be able to hold that clock, plus run a tick that doesn't wait on the link, so it can check the drive's behaviour when a reply is overdue.